Each helper thread's place among the workers never changes once the thread is started, yet it is only assigned when work is handed out, on every call to `runWorkers`. I want it fixed and documented from the moment the helper exists, so that it is always valid.

Today `startHelpers` creates each `Helper` and starts `serve` on it without setting `index`. `runWorkers` then writes `helper.index = i + 1` for every helper it posts, just before raising `posted`. The value is always the helper's position in `helpers` plus one, because helpers are only ever appended. Rewriting it on every dispatch adds nothing. It also leaves the field uninitialised between creation and the first posting. Whether `serve` or anything else reads it in that window still needs a look. I'd rather it simply be set once.

So I'll set `helper->index = int(helpers.size()) + 1` in `startHelpers` before `startThread`, so the thread sees it from the start. Because it is computed before `push_back`, the first helper gets 1, which matches the old `i + 1`. The main thread keeps index 0. If `startThread` fails, the helper is not added, and the count it would have used is taken by nobody. I'll also comment the field.

A test should run `runWorkers` several times with varying counts and check that each index from 0 to count-1 is passed to `work` exactly once per call.